The sky-dome runner is the odd one out. It still takes a loose list of planets, an instant, a place, a time zone and a magnitude limit, while the other runners now take a single sky request. It should take the same request, so that callers build one request for every kind of answer. A request with no place should be refused clearly.

Today RunSkyDome takes the planets, the instant, the place, the zone and a magnitude limit that defaults to 5.0. It builds an InstantRunner at the place, enters the Julian day of `at`, runs the planets, and folds any RuntimeError into outcome.error. Then it hands everything to SkyDomeOf. RunRiseSet, RunNight and RunChart now read a SkyRequest instead, so the dome is the remaining signature that callers must feed field by field. I'll make it take the request and read bodies, at.ut, zone and faintestStar from it.

The place is optional in a request, so I'll take it through PlaceOf, which throws RequestRefused when there is none. That means the function no longer "raises nothing", and the header comment must say it raises RequestRefused without a place. Callers of the old signature need updating. I still need to check that faintestStar's default matches the old 5.0. Tests should pin the refusal when the place is missing, and that faintestStar actually limits the stars drawn.